Every message test file decodes payloads through its own small helper. The command message tests have one that reports only whether the decoder ran short. The feedback tests have a different one that hands back the decoder. The data tests have a third. Their signatures differ, they repeat the same frame-building boilerplate, and none can say how much of a payload was left unread. I want one shared way to decode a payload or frame into a held message that reports short, fully read, or bytes left over. I also want the command tests trimmed to what they actually pin down.

Today the command message tests define a private decode_payload in an anonymous namespace. It builds a frame with raw_frame using the message's category and type and port 1. It checks decode_init consumed the whole frame, runs decodeMessage, and returns is_short() as a bool. The feedback tests carry a near-copy that takes a caller's msg_decoder_t and keeps the frame in a static vector so the decoder can outlive the call. The data tests have a load helper and open-code decodeMessage. A few tests, like the oversized upload, still hand-roll raw_frame, decode_init and the decoder-taking constructor inline.

The cause is that each file grew its own helper. A bool can't tell "read everything" from "stopped early with bytes left", and the feedback tests need that distinction for a success snapshot whose trailing bytes must stay unread. So I'm moving decoding into a shared msg/decode_helpers.h with decode_payload and decode_frame. Both return an int: -1 when the read ran short, 0 when everything was consumed, and a positive count of unread bytes otherwise. The snapshot case in the feedback tests expects 4. A single integer lets every caller assert the exact outcome in one line without reaching for the decoder. Keeping a decoder-returning variant, the way the feedback helper does, would drag the static-frame lifetime hack into shared code, so I'd rather not.

In this file the port-config test now asserts decode_payload returns 0 rather than EXPECT_FALSE. The alm-request cases become 0 and -1. The upload short case becomes -1 and still checks count stays 2 and the old byte 9 survives. For the 1100-byte peer upload I decode through decode_frame into a default-constructed cmd_upload_t. I assert the result is at least 0 rather than a specific number. Only 1012 bytes are kept, so something is probably left over, and I don't want this test to pin that count. It still checks count 1012 and the last kept byte. The raw_frame using goes away since the one remaining use is qualified.

While I'm here I'm trimming redundancy. The time-sync empty payload moves into the ConditionalPayloads table as a row with an empty expected hex, and its own test then checks only the dump. The two device-write tests merge into one. The first half sets the buffer the message already holds as its only reference and expects ref_cnt 1 with the data intact. The second half drops the step-by-step counts after each copy. It keeps the count of 4 after self-assignment, the null ext_buf after assigning an empty message, and the count of 2 after clear_ext_buf. Those end states still show that each copy took its own reference. The port-config test reorders so the expected cfg is computed before decoding into the held object, with the comments lifted above the test.

One edge is the port: the old command helper used port 1 and the feedback one 255. None of these payload decodes should depend on the port, but I'll confirm the shared helper's choice doesn't change any assertion. Another is that set_data now takes a string literal "\x09\x09"; I need to check its parameter type accepts that.

The data and feedback test files switch to the same helpers, and their local helpers go. The tests should pin the three return states: 0 for a full read, -1 for short with the held fields untouched or partially appended as before, and a non-negative result for an over-long frame.